When tests run under a Windows runner, a printed command is not actually run as printed. The test splits the command into words by hand, handling blanks and double quotes, then passes them straight to chansep. That skips cmd's own parsing, the way chansep.exe is reached by its full path, and the recording's folder as the working directory. The printed command should be checked exactly as a user would paste it into cmd opened in the recording's folder.

Today run_printed fills in the rate in place of "HZ". On POSIX it runs the command through the shell. Under a runner it takes the part after program_end, splits it into words with a small loop (blanks separate words, double quotes toggle a quoted state and are dropped), and calls run_chansep with those options. That loop is only a rough copy of cmd's rules. It never exercises the program path in the printed command, and it does not show what really happens when the text is pasted into cmd. A quoting mistake in the Windows form could pass this test and still fail for a user. The command's program part is ignored altogether.

Instead I write the command into a batch file, printed.bat, in dir. It starts with "@echo off" and uses CRLF line endings. I run it with Wine's cmd /c from inside dir, taking the runner from the CHANSEP_RUNNER environment variable and setting WINEDEBUG=-all so Wine's own chatter does not pollute the output. stdout and stderr both go to a console file placed aside, and stdin comes from /dev/null. The status comes from WIFEXITED/WEXITSTATUS, with 128 used for an abnormal exit. The comment on the function needs updating to match. I should check that cmd /c passes the batch file's exit code back through Wine. A test should pin down that a printed command with quoted paths containing blanks runs and produces the expected console output.